The account-editing windows for payment methods and sales concepts mishandle hotel accounts of the wrong length. An odd stored account can be "fitted" into another wrong length; "57" comes out as 57000000057. Accounts that are refitted on load change silently and are written back to the hotel when the window closes, so the user never learns their data was altered. A typed account is also accepted at any length as long as it is numeric. I want only correct-length fits shown, the user told which accounts were adjusted, and typed accounts required to have the configured digit count.

Today `cuenta_a_mostrar` reads the stored account and passes it through `ajustar_digitos` with `wdigitos`. It falls back to the stored text only when the fit comes back empty. Any non-empty result is trusted, including one of the wrong length. That is how "57" turns into 57000000057: the fitting returns something, so it is shown, and closing the window writes it back. The comment above the function already explains why an unfittable account must be shown as stored. The gap is that the test for "unfittable" is emptiness rather than the length that matters.

So I am changing the condition to use the fitted value only when its size is exactly `wdigitos`. Otherwise the stored value is shown unchanged. One alternative would be to make `ajustar_digitos` itself refuse bad fits. It probably has other callers with their own expectations, though, and the guard belongs where the display decision is made. I'm leaving the fitting alone and extending the existing comment with the "57" example so the reason for the size check stays with the code.

A fit that is legitimate still changes the hotel's data on close, and the user should know. In both `CuentasCobro::cargar_formas` and `CuentasVentas::cargar_ventas`, I compare the raw field text (`ForCta`, `SerCta`) with the account chosen for display. Any non-empty one that differs is collected as code, trimmed name, old value and new value. After the rows are added to the working copy, one informational message lists them all and says they will be saved that way when the window closes. Empty stored accounts are skipped, since an empty field has nothing to report. If nothing differs, no message appears. The comparison uses `rs.text` against the result built from `rs.field` through `texto`. If `texto` normalises in a way `rs.text` does not, for example trimming, unchanged accounts could be reported. I need to check that these two agree before relying on the list. The message goes out inside the existing try block, after the recordset is closed, so a read error still takes the usual `avisar_error` path with no partial warning.

For typed input, `EdicionCuenta::a_guardar` only checks `es_numerica`. I'm adding a `wdigitos` parameter. A value is valid only if it is numeric and, when `wdigitos` is greater than zero, exactly that long. A non-positive count keeps the old numeric-only behaviour. The two failures get separate messages. Non-numeric input keeps `kCuentaNoNumerica`, and a numeric value of the wrong length gets a message naming the required digits, the value typed and its length. In both cases the previous account is returned and `aceptada` is set false. The new parameter means the declaration and every caller of `a_guardar` have to change and pass the application's `wdigitos`; I need to find them all.

These rules fit with the wider rework of account refitting, which now only moves zeros and refuses changes that would drop a non-zero digit. Accounts that cannot be refitted stay as they are, and this window no longer turns them into wrong-length values either.

Tests should cover several cases. `cuenta_a_mostrar` with "57" returns "57", a normally fittable account returns its fitted form, and an unusual string comes back as stored. For `a_guardar`, a numeric value of the wrong length is rejected with the digit-count message and returns the previous account. A non-numeric value gets the old message. An exact-length value is accepted, and any length is accepted when `wdigitos` is zero. For loading, one row that is fitted and one that already matches should produce a single message naming only the changed account. A load where nothing changes should show no message.